Now that the shared engine no longer carries a built-in reader for pictures in formats other than JPEG, the window program has to keep cropping PNG and similar files saved under a JPEG name. It must pick Qt Gui's readers when it starts. Without a reader, those files are refused with a message.

ReadOtherPicture and OtherPictureSize in the engine now only forward through function pointers that SetOtherPictureReader stores. With nothing stored, ReadOtherPicture fails with "cannot read pictures other than JPEG" and OtherPictureSize returns an invalid size. The window's main sets up QApplication and the platform UI, but it never registers a reader. A re-compressing crop on a non-JPEG file would therefore stop working in the window. pelmora-crop registers its module-backed readers in its own main, and the test support does the same with QtPictureReaders, so the window is the one left out.

The window already links Qt Gui, so the plain QtPictureReaders fits; the on-demand module that pelmora-crop uses isn't needed here. The reader's storage is atomic and worker threads read it, so I register it right after SetUpPlatformUi, before any crop can start. That way the call also comes after QApplication exists. The engine test that clears the reader covers the refusal path. A window-level test probably isn't needed beyond what test support already exercises.